The script host lacks VBScript classes. A script that declares `Class ... End Class`, creates objects with `New`, uses `Me`, reads and writes fields and properties, or relies on `Class_Initialize` and `Class_Terminate` cannot run. Classes should behave as in Windows Script Host, including prompt termination when the last reference goes away.

Several smaller gaps should be closed at the same time:
- arguments left empty, as in `f(a, , c)`, should work;
- an array element passed ByRef should be updated by the callee;
- `Erase` should accept several arrays;
- a `Const` inside a top-level block should be visible;
- a `For` counter with a fractional bound should start correctly.

Today `EvalNew` only knows `regexp` through the factory, so `New` with a script-declared class fails with kErrClassNotDefined. The interpreter also has no notion of a running instance. `Frame` carries slots and a With stack, but nothing like `Me`. `BindName` resolves a name only to a local, a global, a dynamic slot or a builtin. The parser side now produces `ClassDecl`s with members, fields and Initialize/Terminate, so the interpreter has to consume them. I register the classes in `BindProgram` before binding the code, and look them up by key in `EvalNew`. Inside a method, `BindName` consults `owner->members` after the locals and before the globals, so a class variable binds as `Field` (an index into the instance's fields) and a method or property binds as `Member`.

I keep the class machinery in its own unit. Here I only route into it. `EvalName`, `CallNamed` and `ExecAssign` dispatch `Member` refs to `MemberCall` or `MemberAssign` on `frame_->me`. `EvalMember`, the statement form `obj.Method args`, and property assignment check for a `ClassInstance` before falling back to the generic `Object` interface. That fallback would lose ByRef arguments and Let/Set distinctions. `CallProcedure` gains an optional instance that it stores in the frame, and `Me` reads it or raises kErrObjectRequired outside a method. `Writable` and `NewArray` have to leave the anonymous namespace so the class code can use them.

Termination needs care. The last reference to an instance can drop at the end of any statement or when a procedure's frame dies. So after each statement in `Exec`, and after each procedure call, I run pending terminations. In `CallProcedure` I take the result out first and then reset the frame with `f = Frame()`, so locals and `me` are released before `RunTerminations` checks the queue. The runtime object is created in the constructor and explicitly closed in the destructor, since instances may outlive the interpreter's other state.

An array element passed ByRef, `Foo a(i)`, is currently evaluated into an owned copy and the change is lost. I can't hand out a pointer into the array, because copy-on-write or a ReDim inside the callee can move the storage. Instead `ElementOf` evaluates the indices, re-reads the variable because an index expression may have replaced it, and records the offset. `WriteBack` then stores the parameter back, even when the body throws. It skips the write if the array was replaced by a non-array or shrunk below the offset. Names that are procedures or members are excluded, since `a(i)` there is a call, not an element.

The smaller items are separate fixes. An `Omitted` argument evaluates to a missing marker, and `HasArg` treats it as absent so builtins see the default. `Erase` loops over the target plus `s.args`. Top-level `Const`s nested in blocks are declared as globals in `BindProgram` and executed before the rest of the code. In `ExecFor`, the old reset condition `!IsWhole(from) || var->kind() == Kind::Empty` skipped resetting the counter when `from` was whole but `to` or `step` was not, leaving a stale value. A `counting` flag now records whether the whole-number loop broke out past 32 bits, and the counter is set to `from` otherwise.

Tests should pin down:
- fields, Property Get/Let/Set, Default and `Me`;
- Initialize running on `New`;
- Terminate running right after the last `Set x = Nothing` and when a local goes out of scope;
- `Swap a(0), a(1)` style ByRef updates, including a callee that ReDims the array smaller;
- `Mid(s, 2, )`-style omitted arguments;
- `Erase a, b`;
- a `Const` in an `If` used before that block;
- `For i = 1 To 2.5` after `i = 7`.